Painting gets slower than it should on screens with many controls. On every paint walk, each control with children works out which of its looks paints the children: the single look that is present and has a weight. It does this by scanning all of its looks, and it does it several times per control per walk, for the opacity check, the cover collection and the paint itself. That answer only changes when a look or a weight changes. It should be computed once and reused until then, and paint results must stay exactly the same as today.

Right now a free function in the paint code, ChildrenLook(const LControl&, int32_t&), answers which look paints a control's children. It sets the index to -1, returns true for a control with no looks, and otherwise loops over every look, checking GetLook and GetLookWeight. It returns false as soon as a second weighted look turns up, and also false when none is weighted. PaintsOpaque, CollectCover and LControl::Paint all call it, so a single paint walk does the same linear scan several times on each control. LookSet already caches `current`, the first weighted look, because layout and invalidation ask for it constantly. The children look is another derived value over the same data, so it should be cached the same way.

I'll make ChildrenLook a const member of LControl and add a `sole` field to LookSet. It holds -1 for "no weighted look", a look index when exactly one look is weighted, and a new sentinel kSeveralWeighted (-3) for several. It starts as kCurrentUnknown. I won't try to derive it from `current`. That value only tells me the first weighted look, not whether a second one exists, so the full scan is still needed the first time. Then every place that resets `current` also has to reset `sole`: RebuildLooks, AddLook and SetLookWeight when something changed. I'll put both resets in a Forget() helper so a later edit can't clear one cache and miss the other. Because the method is const, it writes the cache through mLooks. That works because mLooks is a pointer, and the LookSet behind it is not const.

I need to keep the edge cases identical. With a look count of zero it must return true with index -1 before touching mLooks, since mLooks may be null then. With no weighted look, or several, it returns false, and index stays -1 in both cases. The old function left a stale index behind when it found several; it returned false, so callers ignored it anyway. Whether a look is present now comes from mLooks->looks.GetAt(i) rather than the public GetLook. That probably reads the same slot, but it's worth checking. Weights still come from GetLookWeight. Any other code path that changes looks or weights without going through these three functions would leave the cache stale, so the rest of LControl still needs a look.

Tests should pin down four things. A control with no looks returns true with -1. One weighted look returns its index. Two weighted looks, or none, return false. And after SetLookWeight, AddLook or RebuildLooks, the answer updates instead of returning the cached value.